The quotes cache can be stored in a file of a different layout. This can be an older or newer format of our own, or tables some other program left behind. Today the cache opens such a file as if it were ours, keeps the tables it finds, and then reads or writes the wrong columns. What I want is for a file that is not of the current layout to be treated exactly like a damaged one: set aside under the usual "corrompu" name, replaced by a fresh cache, and reported with the same notice. A quote load should then still succeed.

Right now `Open` opens or creates the file, sets WAL and synchronous mode, and runs `Schema`. The schema is all `CREATE TABLE IF NOT EXISTS`, so any table that already exists under our name is accepted as it is, whatever its columns. Only SQLite's own `SQLITE_CORRUPT` or `SQLITE_NOTADB` sends the constructor to `SetAside`. Nothing records which layout a file holds, so a different layout goes unnoticed until some query fails or silently returns bad data.

I'll put a format number in the file header with `PRAGMA user_version`, set to `SchemaVersion` = 1, and check it on every open. I could compare column lists from `sqlite_master` instead, but that is brittle, and it cannot tell a later format of ours apart. A file counts as new only when `user_version` is 0 and `sqlite_master` is empty. A file with tables and version 0 is a foreign or pre-versioned layout, so it gets set aside. That is why I can't just stamp the version on whatever is already there. Two processes may open a new file at the same moment, so I'll repeat the check inside an IMMEDIATE transaction before creating the tables and setting the version.

`Open` becomes `bool`. It closes `FDb` and returns false when the version is not ours. The constructor returns on success, and otherwise calls `SetAside` both after a damage exception and after a false result. Inside `SetAside`, a fresh file that still reports a foreign layout would be a real oddity, so I'll throw `EPriceStoreError` there instead of looping. The header comments for the constructor and `Open` need updating to cover the new case.

The test should build a valid store and then alter it in three ways: reset `user_version` to 0 on our own tables, set it to 2, and replace the tables with a foreign `bars` table at version 0. For each case it should check several things. The load still yields the same series. The first note is the "Cache des cotations endommage…" message. The set-aside file keeps exactly its previous version and table definitions. Finally, reopening gives an empty notice and one symbol.